When the update journal's path holds a named pipe instead of a regular file, the updater's start blocks forever while reading it, waiting for a writer. The start should refuse such a journal at once with an error and never hang, because the user would otherwise get neither the updater nor the program.

PosixInstallDisk::Read opens the file with O_RDONLY | O_CLOEXEC and then reads it in a loop. If the path is a FIFO with no writer, that open blocks, so a Recover that runs at start never returns. I want open not to wait, so I add O_NONBLOCK. Checking the type with stat before opening would leave a gap between the check and the open, so I check the descriptor after opening. Then I fstat it and fail with EINVAL through Fail("read", ...) unless S_ISREG. That turns pipes, devices and directories into a clear error. The read loop and the ENOENT-as-nullopt path stay as they are. On a regular file O_NONBLOCK makes no difference, so the normal reads behave the same.

A test should make a FIFO at the journal's file name and run Recover on a worker thread. It should expect a throw within a few seconds. If the worker is stuck, the test opens the write end so it does not hang itself. This is POSIX only, so the test sits behind a guard for non-Windows builds.